The filter's output depends on how the caller splits its input into blocks. Feed the same signal in one large block and then in many small ones, and the samples come out different. This happens most clearly when sound starts partway through a silence-check window, or while a smoothed design is gliding to new coefficients. The filter should give the same result for the same signal, whatever the block sizes. Hosts choose block sizes freely, so renders are not reproducible today.

Today `process` cuts each block into pieces no longer than `samplesToCheck()` and calls `listen(first, count, ...)` on the whole piece before `processSteady` runs. `processSteady` then calls `retune`, which reads `takesInSound()`. So when the retune happens at the start of a piece, it already knows about sound that arrives later in that piece. Where a piece ends depends on where the block ends. A channel that is silent at the first sample but gets sound halfway through can therefore be retuned as "taking in sound" in one split and as silent in another. `SmoothedFilterDesign` has the same look-ahead: it listens over the whole piece and then retunes at every sample of the ramp.

My fix is to stop any change from seeing past the sample it is acting on. In `processSteady` I listen to the first sample only, then retune, then listen to the remaining `end - first - 1` samples. When the piece is a single sample, that second call gets a count of zero and should do nothing. In `ramp` I listen to each sample just before `stepTransition` and the glide's retune, and I remove the listening from both `process` loops, because `processSteady` and `ramp` now do it themselves. Once a sound has been heard, the scan stops early, so the extra calls should cost little. The glide also has to stop depending on block edges. Its write-back currently rebuilds the section's history each time it is called. Instead it should start from a history kept in the section's own form as the samples run, which `heard` maintains for DirectFormI. For DirectFormII that history is a no-op, because `takeStateVariables` restores the state fully.

A test should run the same signal through in one block and through in several splits, including blocks of one sample. It should use a signal whose sound begins partway through a check window, and it should cover both the steady design and a glide in progress. The outputs should match exactly.